Marking the rows that match a search is slower than it should be on large tables. For every occupied row, the text cell is scanned in full for the pin mark, even when the row's search text has just been looked through and already shows the mark cannot be there. The query words and exclusion terms also seem to do more work than needed when the lower-case search text alone could settle them. Marking should get faster, but every row must end up with exactly the same hit and pinned marks as today, on any number of threads.

Today `Markieren` walks rows 1 to `Kapazitaet` in pieces of `kSuchstueck` on several threads. Each piece copies its own `Suchmuster` lists, since a pattern counts what it sees. For each occupied row it first runs `pin.in(text)` on the raw text cell, and only then checks `AlleWorte` and `Ausgeschlossen` through a `Suchtextsicht` set to that row and, if `nurMarkierte` is set, the "#tag#" condition on the text cell. So the pin search is a full scan of the cell on every row. It runs before and apart from the word checks, though those have just gone through the row's search text, and the text cell is part of that text.

Two things are wasted. First, the view has already walked the lower-case copy of the row's text part. If that copy cannot hold the pin mark, the raw scan is pointless. I want to ask the view first, through a cheap check such as `sicht.imTextteilMoeglich(pin)`, and only run `pin.in(text)` when the view cannot rule the mark out. The order of the two tests matters: the cheap one goes first so most rows never reach the raw scan. Because the pin check now needs the view the word checks have just used, I move it after the hit test. The mark is built from `kKeine` with the two bits or-ed in, so the resulting byte is the same whatever the order.

Second, `enthaelt` cannot tell whether a term survives lower-casing unchanged. When it does, a hit or miss in the lower-case copy is the final answer. When it doesn't, say because of capitals or bytes the lower-casing changes, the view must still look at the real text. Working this out per row is wasteful, since it depends only on the term. So I pair each `Suchmuster` with a flag computed once from the string with `ImKleinenErhalten`, in a small wrapper. `PruefWorte`, `Ausschluesse`, `AlleWorte`, `Ausgeschlossen`, `Markieren` and `TrefferEintragen` switch to the wrapper. The wrapper is copied per thread just like the patterns were, so the per-thread copies stay. The alternative, letting `Suchmuster` carry the flag itself, would change a type used elsewhere. A private pair here stays local.

Other files have to follow. `Suchtextsicht::enthaelt` needs an overload or a new parameter taking the flag. `imTextteilMoeglich` has to exist and must be conservative: it may only answer "impossible" when the lower-case copy truly lacks anything that lower-cases to the pin, never wrongly. `ImKleinenErhalten` has to be available here. I still need to check how the view builds its copy and whether the text cell really always belongs to the text part it covers. The comment I add relies on that. If some cell falls outside, the cheap check must answer "possible" for it.

Edge cases: a pin mark in other case, which the copy only shows as lower case. Terms that contain capitals or non-ASCII bytes, where the flag is false and the old path must still decide. Exclusion terms right at the lengths 2 and 3 that `Ausschluesse` is called with. Duplicate query words, which `PruefWorte` still drops before sorting by length. Free rows are still skipped before anything else.

A test should compare the marks byte for byte against the earlier behaviour on a table mixing pinned and unpinned rows. It should include "#pin#" spelled in other case, query and exclusion terms with and without capitals, and `nurMarkierte` both on and off. It should run with one thread and with several, since each piece keeps its own pattern copies.